Start-up has no automated checks. Nothing confirms that the splash stays up for its five seconds, including across midnight or on a coarse clock, or that it keeps other events from being handled while it waits. Nothing checks what the splash shows, that clicks and keys cannot close it, or that the main window arrives with the options panel beside it. Nothing checks that a missing catalogue shows one clear error and ends with a failure status. I want start-up covered so these behaviours cannot regress silently, and without each test sitting through a real five-second wait.

Start-up probably has to run through a few pieces in order: the splash wait, opening the catalogue connection, loading the main window and the panel, then the event loop. None of this has a test today. The risky part is the wait. A wait measured against time of day breaks when it crosses midnight, because the reading wraps at 86 400 000 ms. A wait that pumps events while it runs can let the user act before the program is ready. I want tests that fix the intended behaviour. I still need to confirm that the start-up code takes an injectable clock and a loop callback the way the tests will call them.

The key choice is a fake clock. Sleeping for real would cost five seconds per case. Instead, the fake time moves only when the code sleeps on it. It advances either by the amount asked for or by a fixed coarse step, and it records how many times it slept and its longest sleep. With that I can cover four cases. A start at zero must end at exactly 5000. A start two seconds before midnight must end past 86 400 000 rather than wrapping. A start far into a long run, 90 000 000 000, must also end five seconds later. A clock that only ticks every 3000 ms from 100 must stop at its first reading past the deadline, 6100. I also bound the longest single sleep at 20 ms, so the wait polls in small slices instead of one blocking sleep.

For event handling I post a user event to a small counting object and then run the wait. The counter must still read zero afterwards. After I deliver posted events explicitly, it must read one. This tells apart a wait that pumps the queue from one that just sleeps, and it shows the event is deferred, not dropped.

The splash tests check its fixed layout. The size comes from 7455 by 4650 twips, and the window is frameless. The labels must hold the product name, version text, "Linux Version" and the product address, the logo pixmap must be present, and the name must be bold. A second test shows the splash, clicks it, presses Escape, and then confirms that close() is refused and the window stays visible. Only unload may remove it. I hold the splash in a QPointer so that after flushing deferred deletes I can see the object is really gone.

For the successful path, the loop callback runs the assertions while everything is live. The window list must hold exactly two entries: the main window first, also reachable through gMainWindow and frame(), and the options panel second, both visible. The connection must be set, no current path, status text "No Image Loaded", no visible splash, and the fake clock at or past the splash duration. QVERIFY returns void and the callback returns an int, so I wrap the checks in immediately invoked void lambdas. The callback then closes the main window and returns 7, and runProgram must pass that status through with no message boxes shown.

For the failing path, I point the program folder at an empty temporary directory. I first call the catalogue's OpenConnection directly to capture the real error number and description, so the expected text is not hard-coded. Then start-up must return non-zero and never enter the loop. It must show exactly one box whose text matches startUpFailureText, contains both the number and the description, and is titled "Pixdock". No windows may be left, no main window or frame, and no splash after deletes flush. The program folder is reset afterwards, and cleanup checks that no scripted answers were left unused or missing.